The LKH shim can only load the problem file by path. When bridge.par and problem.tsp sit in a private LKH directory that the caller already holds open, they should be read through that directory, not by a name that could now point somewhere else. Error messages should still show a readable path.

Today load_problem takes a path and hands it to quelmar::read_input_file, which maps the bytes, and load_problem reports its open or read failures as lk::Error. The parameter side is moving to an "open here, then read" split, with a variant that works relative to a directory descriptor. Initialize will call both when it is given a directory_fd and no metric. So the problem loader needs the same shape. I am putting the shared body in an anonymous-namespace load_opened that takes the Result of opening plus a display name. A failed open throws with strerror of the OsError code. On success the descriptor is released into FileBytes::from_fd, so the bytes are still mapped and never copied. load_problem becomes open_input_file(path) and load_problem_at uses open_owned_file_at(dir_fd, name), passing `shown` only for messages.

The existing from_fd error branches stay as they are. The open-error branch there is probably now mostly unreachable, but it is harmless.

Tests should check that load_problem_at reads problem.tsp through the descriptor and gives the same fingerprint as the path version. They should also check that an error message names `shown` and not the bare name, and that a symlink at problem.tsp is refused.